Opening a questionnaire file whose core folder belongs to a different questionnaire currently goes ahead and acts on that other questionnaire's tables, including deleting them. Importing an export whose name cannot round-trip as a questionnaire name, such as "survey .vle", also goes ahead. Both should be refused with clear error messages.

The error enum in this header lists the codes that QuestionnaireErrorMessage maps to text. Open-file failures have only QE_FILE_OPEN at 30. Export failures run up to QE_EXPORT_TEXT_FILES at 104. Open now has to reject a file whose folderCoreFiles is owned by another questionnaire, and Import has to reject a name that QuestionnaireNameFaultOf finds faulty. I could reuse QE_FILE_OPEN, or the folder-creation code for the import, but then the user could not tell why it failed. So I'm adding QE_FILE_OTHERS_FOLDERS = 31 next to the open code and QE_EXPORT_NAME = 105 after the export codes. The existing values stay as they are, so any persisted or compared codes keep their meaning.

Each new code needs a case in QuestionnaireErrorMessage, because unknown integers return an empty string. Tests should check that both codes give non-empty messages. They should also check that Open throws 31 and leaves the object closed, and that importing "survey .vle" throws 105.